Sparse buffers are not bound through the general buffer path. The buffer device reports no sparse memory, and binding is handled separately. Sparse buffers and images should have their pages bound on every sparse-capable queue, with the resource kept alive until the binds execute, and callers should be able to wait until the binds are submitted.

Today the buffer device hard-codes sparse_memory to false, with a comment saying sparse buffers bind through their own path. Its bind_sparse callback takes only the buffer and the allocation, so nothing keeps the owning resource alive while the binds are pending. To route sparse binds through the logical device, I need one shared way to turn an allocation's pages into VkSparseMemoryBind entries. That logic belongs beside the queue code. Both the buffer and image bind paths call it, and putting it in one place keeps them from each rebuilding the page layout. Each page in m_allocation_infos becomes one bind, in page order. Its resourceOffset is the running sum of the sizes of the pages before it, and it uses the page's device memory, memory offset and zero flags.

I declare it in the queue header with a forward declaration of gfx_vk_allocation, which avoids pulling the allocation header into the queue header. The source file includes it. The other side then needs its own changes. The device has to keep a list of sparse queues, bind_buffer_pages and bind_image_pages have to queue the binds on every one of those queues, and the buffer-device callbacks have to gain a resource parameter. A single-page allocation gives one bind at offset 0, and an empty allocation gives no binds. A test should check the offsets and sizes produced for allocations with several pages of different sizes.